When a price format is loaded from a file, its on/off settings (always show secondary, never show secondary, symbol after amount, show primary amount, show zero secondary) take whatever integer the file holds. A damaged or odd file can leave values such as 2 or -1 in them. Code that compares these settings against TRUE can then misbehave. Each setting should come out strictly TRUE or FALSE after loading.

CPriceFormat::Read assigns each of the five boolean members straight from ar.ReadInt() once the archive version is at least the one that introduced that setting. For older archives it uses a default: FALSE for the first three and TRUE for the last two. Any nonzero value other than 1 therefore ends up in a BOOL. Tests like "x == TRUE" or a comparison between two formats would treat it differently from a plain TRUE. The fix is to normalise at the point of reading, so the object never holds anything but TRUE or FALSE. Patching each place that uses these members would be more work and easier to miss.

The five lines share a shape, differing only in the version constant and the default when the setting is absent. A small local lambda that takes both lets each assignment stay one line. It also keeps the read order unchanged, which matters because the archive is read in sequence. The defaults stay as they are. A test should store values like 2 and -1 for each flag at the current version and check that each reads back as exactly TRUE. It should also check that 0 reads back as FALSE and that older versions still get their defaults.